Exporting a quote to Excel fails on Windows machines where the user's temporary folder path has Chinese or other non-ASCII characters. The writer cannot open its scratch files there. When the target workbook is open in Excel or WPS, the user gets a vague write error. Export should work whatever the user name is. A file held open elsewhere should get a clear message telling the user to close it.

Today both workbook writers create a plain QTemporaryDir and hand XlsxWriterWorkbook the output file name through QFile::encodeName. They call workbook_new with no options, so libxlsxwriter also puts its own scratch files in the system temp folder. The writer opens files with narrow calls. On Windows a folder like a Chinese-named user profile cannot be reached that way, so either the workbook or the writer's tmpfiles fail to open. I want one helper in the header, XlsxScratch, that owns a QTemporaryDir made under a base that narrow calls can reach. That base comes from NarrowScratchBase in excel/NarrowPath.h. The helper also names the workbook file inside that folder. XlsxWriterWorkbook will then take the scratch object, convert both the file and the folder with NarrowPath, and pass the folder as options.tmpdir to workbook_new_opt. If either conversion comes back empty, the workbook stays null and callers report "无法创建工作簿". Keeping this in one class stops the two writers from drifting apart, which is better than patching each call site.

For the held-open case I will add HeldOpenMessage, which both writers check before any work, and WriteFailureReason will check the same thing. XlsxScratch does not offer errorString at the call site, so the customer quote's temp-folder message loses its detail. Tests should cover a held-open target giving the close-it message, and an export under a non-ASCII temp path succeeding.